Several test files repeat the same three-step dance to check a Win32 failure: clear the last error, call the API and check its return, then compare GetLastError. It is verbose and easy to get subtly wrong. The wanted outcome is one shared, readable assertion for "this call fails with this value and this error code", used consistently across these tests.

In this test, the bad-size InitCommonControlsEx call is checked by calling SetLastError(0), expecting FALSE, then comparing GetLastError against ERROR_INVALID_PARAMETER with a DWORD cast. The heap, global-memory and calendar tests repeat the same pattern. In some places the reset is done once and then relied on for several calls in a row. A shared EXPECT_ERROR helper in support/error_checks.h takes the call, the expected return (FALSE or nullptr) and the expected code. That makes each check one line and guarantees the error is cleared before every call, so a stale code cannot mask a missing SetLastError.

Here I only include the header and replace the three lines. The nullptr and later success checks stay as they are. Where a test deliberately seeds the error to something nonzero, as GlobalUnlock does to prove the error is cleared to NO_ERROR, the explicit form should stay, with a comment. The macro itself should check both the return value and the code, reporting each mismatch, and should compare with the DWORD cast applied internally.